When the main window closes on Windows, it can deadlock. This happens if an apply run is sending the pointer-settings notice to that same window while the window blocks in joining the worker. The window needs a way to know the worker thread has finished, so it can keep pumping messages until then and only join afterwards.

Today the worker offers RequestStop and Join, and Stop calls one and then the other. On Windows a run in progress may be sending the pointer-settings notice to the main window. If the window calls Join from its message thread, that send can never be delivered, so the worker never returns and Join never unblocks. The window needs to be able to ask whether the thread has finished without blocking. It can then keep its message loop running until the thread has ended, or until the window has been destroyed, and join after that. A timed join is not an option because std::thread has none.

I'll add an atomic ended_ flag, initially false. The thread lambda in Start stores true with release ordering once ThreadMain returns. A const accessor loads it with acquire ordering, so once it reads true, Join does not block. Ending an idle worker needs no special case, because its ThreadMain simply returns. The header comment should spell out the contract for the window. The window's own close handling still needs updating to poll this flag before it calls Join. The test should check that the flag is still false while the run is held inside its wait after RequestStop, and that it becomes true after the wait is released and before Join is called.